In the movie player view, the space bar does nothing. Pausing or resuming a movie requires clicking the play button. Users expect space to toggle play and pause, as in other players. It should do so when the controller is showing and a real movie, not a still picture, is loaded.

Right now the play/pause logic lives in a lambda connected to _playButton's clicked signal. It returns if there is no _player, pauses when the state is PlayingState, and plays otherwise. A key handler can't reach a lambda, so I'm moving it into a public togglePlayback on MovieControllerBar. The button connects to it, and the view calls it for space, so both paths share one behaviour. While I'm there, togglePlayback should also bail out when the player's source is empty, so neither path calls play() with nothing loaded.

In the view, I'll override keyPressEvent. It handles only an unmodified Key_Space, and only when the controller is visible, hasMovie() is true and isStillPicture() is false. Every other key goes to QWidget::keyPressEvent. The view also needs a focus policy, probably ClickFocus, so it receives keys at all. The test should press space on a playing movie and wait for it to stop playing, then press space again and wait for it to play.